The master editors, such as the one for forms (様式), refuse a duplicate name only when it matches another record's name exactly. A name that differs only in how it is typed, for example full-width instead of half-width characters, gets through. That leaves two entries users see as the same. Names should count as the same when they read the same.

Today the form editor's nameTaken asks the database whether another row's FTNAME equals the given name, excluding the record's own FTNO. Exact equality misses names that differ only in form. The project already has PNX_NameKey, which probably folds such differences, but that folding is hard to write as SQL. So I will add a shared helper, PNX_MasterNameTaken, beside PNX_MasterDuplicateText. The caller passes a query whose first column is the name, with its own exclusion parameters. The helper compares each row's PNX_NameKey with the key of the candidate name. When nothing matches, it calls PNX_CheckFetch to report a failed fetch. When a match is found, it returns early, because the answer is already known.

The form master moves to the helper, selecting FTNAME where FTNO <> the current one. The other master editors probably need the same switch, which I still have to check. PNX_CheckFetch is defined further down in this file, so it must already be declared in the header. Tests should pin two things: a full-width twin of an existing name is refused with the duplicate message, and a record that keeps its own name can still be saved.